The download tests compare states and error codes against bare numbers such as 3, 4, 5, 10001010 and 10003005, and they build requests with a spec type that has since been renamed. Readers can't tell what a failure means from those numbers, and the tests break or mislead whenever a code moves. The tests should use the library's named state and error values and its current request type.

In this file, kSuccess is 3, kFailed is 4, kBadUrl is 10001010 and kClientError is 10003005. The redirect-login and nginx basic-auth tests build TDownloadSpec objects. The public header probably defines matching names now, DL_ERR_BAD_URL and DL_ERR_HTTP_CLIENT_ERROR among them, and the request struct is TDownloadOrder. Hard-coded copies of these values make the tests brittle and tell the reader nothing. I'm keeping the local constants as short aliases so the assertions further down don't change, and I'm pointing them at the header names. I'm not deleting the constants and rewriting every use, because that would only add churn. kSuccess and kFailed stay numeric here for now. They probably correspond to DL_STATE_COMPLETED and DL_STATE_FAILED, and they still need a look.

The same rename happens in the other test files. The nginx, FTP and proxy tests switch their state checks to DL_STATE_COMPLETED, DL_STATE_STOPPED and DL_STATE_FAILED, and their errors to names like DL_ERR_FTP_LOGIN_FAILED and DL_ERR_HTTP_PROXY_LOGIN. TDownloadOrder has to keep the same fields these tests set: user, password and resumeFrom, plus the four-argument constructor. Behaviour should not change at all. The right check is that the same tests pass with the same assertions, which proves the named constants hold the values the numbers used to.